The figures menu offers the eight shapes and "文字" (text), but there is no way to put a named point on the board. Users want a "命名点" entry in that menu, reachable with Ctrl+G, that opens a dialog for placing such a point.

Today figureMenuEntries builds a static table of WindowMenuEntry items. The figure kinds go through entryFor. The text item is a literal entry with its own lambda that constructs a LabelDialog from the BoardTarget and the owner widget. A named point is not a FigureKind, so it does not fit entryFor. The simplest path is to follow the text entry: a literal row with the object name "mmNamedPoint", the caption "命名点" and QKeySequence(Qt::CTRL | Qt::Key_G), plus a lambda that returns a new NamedPointDialog. That dialog needs the same (board, owner) constructor as LabelDialog. I include its header next to label_dialog.h.

Ctrl+G must not clash with the other shortcuts. The plotters menu gains Ctrl+B for its table window, and I should still check the remaining bindings. The menu test should grow to expect the new row last, after "mmText", with the key Ctrl+G, and its name should now mention the named point.